The unattended --screenshot run prints only the frame count before it saves the picture and closes. If audio input or output lost samples during the measurement, the run does not report it. I want the run to also print what the status bar's input and output panels say, so that long or benchmark runs show dropouts in their text output.

In the --screenshot path, main currently prints "frames: N in S s" from form.throttle().accepted() and the elapsed time, then saves form.grab() and reports the file. A run that lost samples shows this only in the status bar of the saved picture. Anything that reads stdout, such as a benchmark script, never sees it. I plan to read the status bar text through form.panelText(panel). Panel 1 is input and panel 0 is output, and I print input first, each as a labelled line after the frames line. Printing the text beats parsing the picture or adding new counters, because the status bar already words the loss.

The panel strings seem to carry a leading character that is not part of the message, probably a marker or a padding space. I still need to check that in the form. So I skip the first character and print an empty message when the panel is empty, which avoids indexing past the end. The header comment at the top of main also needs to mention the new output. A test should check that both lines appear, input before output, and that an empty panel prints cleanly.